Two decoder stages duplicate the same loop for following a newer seek: polling the session, waiting while the demuxer has not yet decided, and handling "moved" versus "continued". It should exist once, so both stages follow a seek the same way and cannot drift apart.

Today this stage's FollowSeek loops while the session is not aborted. It calls s_.Follow(epoch_, point) and handles the three-way Following result itself. On Moved it sets seen_ from RequestSerial() and returns false. On Pending it waits up to 5 ms in WaitForChange. On Continued it goes on to retarget. The other decoder holds a copy of the same loop. Both copies also carry the bookkeeping for seen_, which is easy to get wrong in one place and not the other.

I am moving the whole wait into one Session method. It returns true with the point, setting seen to its serial, and returns false when the reading moved (seen takes the newest serial) or on abort. Follow and its enum then become private. Here I keep only the serial_ and target_ assignments and the reachability logic. Abort still ends the loop. A test should check that seen_ ends up at point.serial on Continued and at RequestSerial() on Moved, and that FollowSeek returns false on abort.